Pasting a block of grades into a course window is hard to check afterwards. Each refused value only beeps, so after a large paste the teacher cannot tell how many values were dropped, which cells they were or why. I want one readable summary of the refusals in the status line, and the cells that kept their old value visibly marked, even inside a selected row, until the next change. While editing, the grid should also move a page at a time with Page Up/Down and jump to the first or last row with Ctrl+Home/Ctrl+End. A Ctrl+F search should find a student by name. Course windows should open beside the course selection window.

Today `TabelleEinfuegen` runs through the pasted fields and hands each one to `SpalteOK`. On a refusal it beeps and moves on. `zGrund` holds only the reason for the last refused value, so after a paste it says nothing useful about the whole block, and nothing in the table shows where the refusals happened. The cause is simple: the paste never keeps track of what it refused.

To fix it I add a small private struct `Abgelehnt` with row, column, the pasted text and the reason. Before each `SpalteOK` I clear `zGrund`, so a refusal never picks up a stale reason from an earlier cell. After `SammlungBeenden` I turn the list into a single text with `EinfuegenZusammenfassung`. A single refusal gets its place and its reason. Several refusals list up to the first four and, if there are more, "und N weitere", and I emit that text through `EingabeAbgelehnt` so it reaches the status line. I considered showing every reason. A paste of many rows would make that line unreadable, so only the single-value case carries one.

The refused cells go into `zAbgelehnteZellen` as points, with x as the column and y as the row. `IstAbgelehnt` checks `isEmpty()` first, because the paint handler calls it for every painted cell and the list is usually empty. The marking is a background colour, `AbgelehntFarbe`, set in the cell painting. A selected row paints its own highlight, so I also declare a frame colour, `AbgelehntRahmen`, that stays visible there. Both are static inline constants in the class so that tests can compare pixels against them. The marks should last "until the next change". The paste itself stores values through the same path as typing, though, so I use `zFuegtEin` to tell the paste's own stores apart from a later edit that calls `MarkierungenLoeschen`. That clearing on later edits still needs wiring in the edit path. The paste calls `MarkierungenLoeschen` at its start so old marks do not mix with new ones.

For the keys I leave the existing `Tastencode(int)` alone. It deliberately ignores modifiers so that Shift+Tab counts as Tab, and plain Home or End have to stay with the cell editor for moving the text cursor. A second overload that takes the modifiers maps Page Up/Down always, and Home/End only with Ctrl. The new codes start at 0x101 so they cannot collide with the character codes of the existing keys. `ZeileNachSprung` clamps to the first and last row, though for an empty table Page Down gives -1 rather than 0. `Seitenzeilen` is the number of visible rows minus one, but at least 1, so a row stays in sight after a page move. As with the arrow keys, the jump happens only if the current cell validates.

The search field is hidden until Ctrl+F. `SucheNach` wraps around the rows and colours the field red when nothing matches. `zSuchtreffer` exposes the match for tests, and Escape closes the field and opens the editor on the student found. For window placement, `SetzeNachbar` stores the course selection window in a static `QPointer`, so a closed neighbour reads as null rather than dangling, and `FensterPlatzieren` can then put the window beside it.

Tests should pin down the exact summary texts for one, four and six refused values, the list of refused cells and the beep count. A grab of the viewport should show the frame colour on marked cells in the selected row and its absence on accepted cells. For the keys, a test should check the clamping at both ends and that Home without Ctrl yields 0.